A subscriber that sends a filter message asking for as much as it is allowed to want gets the connection closed with 1008 "message too big: at most 65536 bytes". With realistic names, 2,000 did:plc DIDs and 200 collections of 300 bytes come to nearly twice 64 KiB, so the largest filter a client may legitimately ask for cannot be sent at all. The message size limit should hold that filter, and such a message should be accepted and filter exactly as it says. The channel tests also each hand-roll their own zstd decompression and should use the project's shared one instead.

Today the reader of client messages refuses any text message over 64 KiB with close code 1008 and the reason "message too big: at most 65536 bytes". The RefusalsCloseWithCodeAndReason case checks that boundary by writing 64 * 1024 + 1 spaces. Separately, the channel test's Reader builds a ZSTD_DDict and ZSTD_DCtx by hand and decompresses each binary message into a fixed 1 << 16 byte buffer. The session test does the same with a 1 << 20 buffer. The Decompressor for the daemon's frames, which already handles frame checks and growing the output, lives elsewhere and is not what these tests use.

The need comes from arithmetic. A did:plc DID is 32 bytes, and with quotes and a comma about 35 bytes go on the wire. Two thousand of them are around 70 KB before any collections. Two hundred collections of 300 bytes add roughly another 60 KB. The comment on the new test calls this the most a subscriber may want, so the size limit is what stands in the way, and a client hitting the count limits honestly is refused for the wrong reason. I'm raising the client message limit to 128 KiB (131072). That fits this worst case with a little room and still keeps a hard bound on what one client can make the server buffer. Reading the limit from the header (ws::MAX_CLIENT_MESSAGE_BYTES) lets the test assert against the real constant rather than a copied number.

For decompression I'm moving Decompressor into dictionary.cpp, next to compress_event, so the server, the tests and the daemon share one implementation. It checks that the message is exactly one whole zstd frame, rejecting cut-off frames and trailing bytes. It sizes the output from the declared content size or a guess clamped between 4096 and the decompressed maximum, and doubles on dstSize_tooSmall up to that maximum. The cap's name becomes MAX_DECOMPRESSED_BYTES so it no longer reads like the client message limit. Once it is shared, Reader holds a unique_ptr to a Decompressor, null for plain streams, and needs no hand-written destructor or copy deletion. The session test builds one from the dictionary it already has.

On edge cases: in compressed mode a text message is treated as wrong and gets -100 before any decompression is attempted, instead of after, as now. A failed decompression also gives -100. A build without the dictionary still makes Reader throw "no dictionary", now through ready(). Decompression no longer silently fails on events bigger than the fixed buffer. Other callers of the old MAX_MESSAGE_BYTES name and the zstd error helper in dictionary.cpp still need a look.

Beyond the limit itself, the "too big" refusal case moves to 128 * 1024 + 1 bytes with the reason "message too big: at most 131072 bytes". The zstd.h includes drop out of both test files.

The new test should build the filter deterministically. It encodes the index into the tail of "did:plc:" plus 24 letters, and makes collections from "app.example.", 283 'c's and a four-digit suffix. It asserts the 32- and 300-byte sizes and that the message is over 64 KiB but within the limit. After sending it, the test waits until a probe for did(1999) and collection(0) gets through, so the new filter is in force. Then it publishes three events: one from the old filter's DID, one from a wanted DID with an unwanted collection, and one with did(1234) and collection(199). The first message read must be time 3, which shows the message was taken whole and both lists apply.